The view models catch failures from awaited API and repository calls the same way everywhere. Each call gets a local result variable, a null ErrorPtr, and a try/catch(...) that calls currentError(). In the torrent detail view model this block repeats almost unchanged for files, trackers and peers. The settings view model repeats it again for adding, updating and deleting servers. The repetition hides what each coroutine does and makes the handling easy to get subtly wrong. I want one shared way to await a call and get back its value and any error. Logging, the lifetime check, emitted signals and finishLoad behaviour must stay exactly as they are.

Right now, loadFiles, loadTrackers and loadPeers all do the same thing. Each declares an empty list and a null ErrorPtr, then awaits the client call inside try. A catch(...) sets the error from currentError(). After that they log on failure, return if the QPointer self is gone, and assign the member list and emit the change signal only when there was no failure. Each ends with finishLoad(failure). In the settings view model, addProfile, updateServer and deleteServer use the same catch block around void repository tasks. The logic is correct, but it is about six lines of boilerplate per call site, and the per-site control flow is lost in it.

I'll add a small helper in the api layer, called attempt and kept in its own header. It awaits a QCoro task and turns any exception into an ErrorPtr through currentError(), just as the handwritten blocks do now. For tasks that return a value, it gives back a pair-like result of std::optional<T> and ErrorPtr, so callers can use a structured binding such as auto [files, failure]. For void tasks, it gives back just the ErrorPtr, which matches how the settings code uses it, as const ErrorPtr failure = co_await attempt(...). I could have wrapped the whole load step in a lambda-taking helper that also logs and checks self. But the three loaders differ in their log text and in which member and signal they touch, and the settings paths react to failure differently. Keeping only the exception-to-value conversion shared leaves each caller's policy readable.

In the loaders, the success test changes from !failure to a check on the optional itself, followed by moving out of *files. This is a small but real choice. Testing the optional means nothing is dereferenced when it is empty, so the two states cannot disagree at the point of use. The helper should guarantee that exactly one of the two is set. A success with an empty list should still give an engaged optional holding an empty QList, so m_files is cleared and filesChanged still fires, as it did before.

The edge case to watch is lifetime. Logging still happens before the self check, and the early co_return still comes before any member access. The ordering stays the same, so a view model destroyed during the await still logs the failure and touches nothing. The helper has to take ownership of the task it awaits, so that temporaries like the client's returned task stay alive across the suspension. The arguments moved into the repository calls in the settings code must also stay valid.

Both files need the new include. The helper must catch everything, as catch(...) does now, so no exception type escapes a coroutine that used to absorb it. While I'm in these files I'll apply the formatter's brace and template-declaration style so they match.

Tests should check three things. First, a successful load fills the list and emits its signal once. Second, a thrown client error leaves the list unchanged, passes that error to finishLoad, and logs it. Third, destroying the view model mid-await neither crashes nor emits. For the void form, a repository call that throws should give a non-null ErrorPtr whose localizedDescription matches, and a successful call should give a null one.